The benchmark's "rewrite through the window" part and the path-rewrite walk part each build their own report by hand. Each has its own printf for the heading and engine line, its own table with near-identical columns, its own ratio/goal/verdict math, and its own call for the run ratios. The two copies already differ slightly, and any change to the report layout has to be made twice. I want both parts to print through one shared report routine. The numbers and the columns that belong to each part should stay the same, so the output stays consistent and is maintained in one place.

Right now PartRewrite takes the wall medians of rawTimes and oursTimes. It prints a two-line heading that says "loopback server (cpu: this process only)" or "embedded engine", gives forced writes through Bench::OnOff, and states the median of runs. It then builds a Bench::Table with the columns what, wall ms, us per changed row, ratio, goal, verdict, cpu ratio and paints/s. It adds a raw row and an ours row, prints the table, and ends with Bench::PrintRunRatios. PartWalk does the same with different row names, "ratio to raw" as the ratio header, a goal that depends on the server, and cpu ms plus cpu ratio as its trailing columns. Only the heading text, the row names, the ratio header, the goal and the columns after the verdict differ.

I'll describe the report as data and let the Bench helpers print it. The description holds the heading without its closing ";", the server and forced-writes flags, runs, changed, both row names, the ratio header, the goal, and a list of extra columns, each with a header, a raw cell and an ours cell. I considered giving the shared routine a flag for each optional column. I turned that down because the two parts already disagree on which columns come after the verdict, and a list keeps the printer unaware of cpu or paints. The heading only needs rows and changed filled in. The engine wording, the per-changed-row division and the verdict against the goal all move into the printer, so they have to match what each part computes today.

The printer lives in the Bench source and needs its implementation there. It should rebuild the same semicolon and engine line that the old printf produced. It should keep the raw row's ratio at "1.000" with an empty goal and verdict, format the goal as "<= goal", and call PrintRunRatios with ours first and raw second, as before. A check worth running is to compare both parts' output before and after for the same samples and make sure the columns and cells come out in the same order. The per-row division by changed still assumes changed is nonzero, the same as it does now.